Saving in PNG never offers export options. There is no compression level, no row filter, and no way to save an animation as one file per frame, which GIF already allows. PNG saves should ask for their options the way GIF does, ask only once per save, and respect "Use Default" and "Save Single Image".

Today chooseFileLayout only knows about GIF. It fills a single GifExportOptions out-parameter, and writeImageFile passes a pointer to it into each CodecJob, so a PNG save has no place to carry its answers. I could add a second PngExportOptions out-parameter, but every new multi-image format would then widen the signature again. I'm bundling the per-format options into one SaveOptions record instead, holding gif and png, which callers declare once and pass along. The contract stays the same: a cancelled prompt gives Aborted, "Use Default" skips the dialog, and "Save Single Image" switches to one file per frame.

Both callers change. planBatch only needs the layout and can ignore the options. writeImageFile should point job.gifOptions at options.gif and job.pngOptions at options.png, so the writer never asks a second time. Tests should check that a multi-frame PNG round-trips with its frame count intact.